Shared memory and events are created so that any account can open them. One user can then read another user's backup progress or stop that user's backup. Only the creating user and group should reach them, and an object of the same name made by another account should not be used.

Today the objects are created with mode 0666 and then fchmod'ed to 0666 so the umask cannot narrow them. That is meant to match the Windows null DACL. When a name already exists, create simply opens it, whoever made it. I will change the mode to 0660. After every open I will compare the owner against geteuid() and fail with EACCES if another account owns the object. That covers a name someone else planted first, hoping to receive the agent's progress or its stop event. A leftover object of our own, such as one from an older agent that is still 0666, gets chmod'ed to 0660. The umask still must not narrow the group.

Named semaphores have no descriptor, so I will stat the glibc sem.NAME file under /dev/shm right after sem_open. The guard file opens with O_NOFOLLOW and is not waited on when it belongs to someone else. The header comment has to describe the new rule. The control and board-reader callers need clear EACCES messages. Tests should pin the 0660 mode and check that root and nobody cannot watch, stop or post to each other.